The device folder's screenshot set covers its window in every view style, the settings, the tip, the about box and the dialogs, but not the menu that opens when an adapter is right-clicked. We need shots of that menu for a responding adapter and for one that does not answer. Each shot should show the entries enabled or greyed exactly as the folder itself would show them, so the documentation matches what users see.

The screenshot file already builds the folder window through folderWindow: it fills a CFolderDoc with fillAdapters, puts a CFolderView on it and hands the frame to the scene. The view now gets a context menu on its report and icon lists, and item enablement now comes from command rules. Those rules depend on the selection, on whether the item responds, and on whether dial-up and terminal are available. So the shot has to make the menu from the same view state. I create a document and view the same way, force dialUpAvailable and terminalAvailable to true so the connection entries do not depend on the machine taking the screenshot, call UpdateList and SelectItem, and build the menu from the item's Responds() with a callback into view.IsEnabled.

The callback captures the view by reference. The view is a local and is destroyed when the function returns, while the menu outlives it as the scene's dialog. This only works if the menu calls the callback while it is being built and never later. That needs a comment, and the menu class is probably worth checking to confirm it. Item 0 gives the responding case and item 5 the silent case. Both indices depend on the order fillAdapters uses, which also needs a check. The adapter's label becomes the window title so the two shots can be told apart. Running the two new screens should confirm that the silent adapter's device commands are greyed and the responding adapter's are not.